Scroll views only respond to touch today. On a desktop build, the mouse wheel, a touchpad's two-finger scroll and the keyboard do nothing to them. A long page cannot be read without dragging. A carousel cannot be paged with the arrow keys. A control reached with Tab can sit out of sight inside a scrolled region. These devices should move scroll views in a natural way: Up and Down by a line, Page Up and Page Down by about a screenful, Home and End to the ends, and Left and Right page a carousel. Focused controls should scroll into view. Input a scroll view cannot use should pass on to the scroll view around it.

At present ScrollView moves its content only through the finger. There is touch tracking, the glide after release, and pageBy for paging views, which acts like a drag ending one page over. View is gaining a responder side: a first responder, keyDown, keyDownWithoutFocus for keys nobody with focus used, scrollWheel, and scrollRectToVisible, whose base passes the rectangle to the superview. ScrollView has to take part in all of these, or the new input paths fall through it.

The core is a private helper that moves the content by a delta within clamped edges, with no bounce. It returns false when nothing moves, so that the wheel or key travels on to an outer scroll view. It must refuse while tracking_, because the finger owns the content then. It must also stop any running motion_ by removing the view from moving(), or the glide would fight the jump. After moving, I call scrollViewDidEndDragging with willDecelerate false. Screens already listen for the end of a drag to do things like loading what came into view. Treating a wheel step as a short drag that stops in place keeps them correct without adding a new delegate method. I probably need to check that no delegate counts drags.

For the wheel, a strip that only scrolls sideways (maxOffset().y is zero) should turn a purely vertical wheel into horizontal movement, since most mice have only a vertical wheel. Paging views should not scroll freely. I add up horizontal wheel movement in wheelTowardsPage_ and, once it reaches kWheelPage (40), turn it into one pageBy and start again from zero, with the sign giving the direction. Mostly-vertical movement on a paging view returns false so the page around it scrolls. At the edge, hasRoomAlong with the negated delta fails. I then reset the accumulator and return false so the outer view gets the wheel. A touchpad's many tiny deltas then page one step at a time and do not overshoot.

Keys use a line of 40 points and a page of the bounds height minus one line, never less than a line. Vertical keys apply only when there is vertical room. Left and Right page only with paging_. keyDown, with focus inside, uses the keys directly. keyDownWithoutFocus adds one guard: arrows page a carousel only when its frame in window coordinates sits within the window, give or take a point. Otherwise a carousel sliding in during a screen transition would catch the arrow meant for something else. TableView overrides keyDown for row selection and falls back here, so this method is its base.

scrollRectToVisible on a non-paging view finds the smallest offset change per axis. If the rectangle is larger than the view or starts before the offset, I align its start. If it ends past the visible end, I align its end. Otherwise nothing moves. Then I clamp, skip the move while tracking, cancel any motion, and always call View::scrollRectToVisible so outer scroll views also adjust. Paging views skip their own move, because their pages are reached by paging. That is also why revealsContentForFocus returns !paging_.

Tests should cover these cases. A wheel at the edge returns false and leaves the offset alone. A vertical wheel on a horizontal strip moves it sideways. On a paging view, 39 points do nothing and 40 turn one page. End reaches maxOffset().y. Arrows on an off-screen carousel are ignored. scrollRectToVisible moves only enough to show the rectangle, shows the start of an oversized one, and does nothing during tracking.